The picture subcommand reports a file it cannot open using the path exactly as typed. The dump, find and replace subcommands show the full path in the same editor message. All subcommands that open a file should report the failure the same way.

Today each subcommand builds the open-failure report itself. It calls FileHandle::Open with an OpenError, checks IsOpen, prints OpenErrorMessage and returns kExitRefused. RunDump, RunFind and RunReplace pass FullPath(path) to OpenErrorMessage, but RunPicture passes the bare path, so its message differs. I could just add FullPath in RunPicture. That leaves four copies of the same block, though, and the next subcommand could drift the same way. Instead I'll declare one helper in the CLI utilities, OpenOrReport(path, mode). It opens the file and, on failure, prints the message with the full path, then returns the closed handle. Each caller keeps its own early return of kExitRefused, so exit codes don't change, and RunReplace still passes ReadWrite.

The utility header needs the document headers so FileHandle::Mode is visible. The subcommand files can then drop their file_error.h include. I'm also retiring FullPath from the CLI header and relying on the one the document layer provides through file_error.h. I still need to check that no other CLI caller depends on the old declaration. If absolute() fails, the old CLI FullPath fell back to the path as given; the shared one should probably do the same. A test should open a missing relative path with picture and with dump, and check that both messages show the same normalized full path and both return kExitRefused.